The serial port header has drifted from the project's formatter output. Trailing comments in the `WaitResult` struct, on the `SerialDevice` virtuals and on the `TSerial` state flags are aligned by hand and do not match what the formatter produces. The `kBaudRates` initializer is also padded unevenly. A formatting check or a later reformat will keep flagging these lines and add noise to unrelated reviews. I want the header to match the formatter exactly, with no change in behaviour, so that future edits show only real changes.

Nothing here changes behaviour. The `WaitResult` fields `ok` and `lost`, the `Escape` declaration's comment, the `kBaudRates` values and the `TSerial` flags `inWait_`, `eventsOn_` and `terminate_` all stay as they are in meaning. Only the whitespace differs from what the formatter emits. The `WaitResult` comments use more padding than needed. The `Escape` comment does not line up with the comments on `SetMask`, `WaitEvent` and `ModemStatus` below it. The comments on the three `TSerial` flags start at an earlier column than those on `eventThreadDone_` and `generation_`, which are the longer neighbours. In `kBaudRates` the column after `1200` is one space wider than the formatter's bin-packed columns. Because each of these is a few spaces off, I think the formatter was never run over this code after it was written.

I don't want to hand-tune a house style that differs from the formatter. That would only last until someone next runs the tool, and the cleanup is only worth doing if the result stays stable. So I run the formatter over the header and keep what it produces. I check that the baud list still holds the same fifteen values in the same order, because it is documented as the accepted rates "in order". I also check that no comment text changes, so the notes on the `Escape` codes and on mask 0 releasing a pending `WaitEvent` survive word for word.

The Windows implementation needs the same pass. Its `Escape` conditional probably runs past the column limit and should wrap. Its `SetMask` body is short enough to fit on one line. Other files that include this header probably need a look for similar drift. A test can't check whitespace, so the real guard is that the formatter's check passes and that the build and existing serial tests behave as before. A `static_assert` on the length of `kBaudRates` could confirm that no entry was lost during reflow.